Stepping back through the search history to a slot that was never filled gives a panel whose stock-state selection is -1, meaning no item is chosen. The combo should show its blank stock-state item instead, as it does on a fresh panel. The quick text and the Kmp and Yeni flags should still come back empty and unset.

Today the history slots in AramaGecmisi start out as default-constructed TArama values, so StokDurumu is -1. Going back past the real entries with onceki() therefore hands the panel -1 for stock state. That is probably "no current item" in the combo rather than the blank item at index 0. The existing test even pins that down by comparing the empty slot to TArama{} and expecting StokDurumu to be -1. I plan to give AramaGecmisi a constructor that sets StokDurumu to 0 in every slot of m_kayitlar. I'd rather not change TArama's own default, because that could change the meaning of "no criteria" anywhere else TArama{} is used. Whether other code relies on TArama{} still needs a look.

The test should be renamed to say what it now checks. It pushes three searches, walks back with onceki() until the cursor reaches 17, and compares the returned slot to a TArama whose StokDurumu is 0. It should also still confirm that Hizli is empty and that Kmp and Yeni are false, so only the stock state differs from the default.